Every write-back statement goes to the server as its own query and waits for its answer. A check that writes back many rows therefore pays one network round trip per statement, which is slow when the database server is far away. The statements should reach the server in far fewer round trips. Everything else should stay as it is: order, the first failure stopping the run with the server's message, earlier statements staying applied, and the count of statements that changed a row. This must also work on old MySQL servers.

Right now execute() connects and then calls executeOne for each statement. executeOne sends one plain-text query, reads and frees any rows it returns, and reports the affected rows. The cost is one round trip per statement. I want to join statements into one query, each ending in ";" and a line break, and send as many as fit. To do that the link has to log in with CLIENT_MULTI_STATEMENTS. Both the TLS login and the plain fallback go through logIn, so setting the flag there covers every link. Batches need a size cap. I'll use 64 KiB as batchLimit, which is well below the 1 MiB max_allowed_packet default on MySQL 5.0. A statement that is bigger than the cap on its own still goes out as a single batch. I also need to encode each statement before measuring it, because the cap is in bytes. So encode() turns text into UTF-8 or Latin-1 to match the link, and send() takes bytes. select() has to change to call encode() too.

executeBatch loops over mysql_next_result. A statement that returns rows has its result stored and released. Otherwise it counts as changing if its affected rows are above 0 and not -1. A return of -1 from mysql_next_result ends the batch, and a positive value means the next statement failed, so I call fail(). This only works because the statements are the program's own text: a ";" inside one would split it in two, and that limit belongs in the header comment. Tests read the general log, which now shows a whole batch as one entry. So the helpers need to split entries on ";\n", and the failure tests should expect every statement of the batch in the log, while the table rows show the server stopped at the one that failed.